The store gets its year and its location from the global settings, so the year and place it opens are hidden. That makes it awkward to open a database for a year other than the current run's, such as last year's file when bringing a company forward, or to say plainly whether a store is working on a server or on a data folder. The store should be built for an explicit settings object and year and opened at an explicit place. The store-opening tests should keep covering exactly the behaviour they cover today under that arrangement.

Today every test in this file builds a plain `Store` and calls `openDatabase()` with no arguments. The store then works out for itself, from the settings singleton, which year's file to use and where it lives. Other suites already use an overload that takes a folder, and the bring-forward test opens last year's folder but still ends up with a file named for the run's year, which it renames by hand. The year and the place are ambient rather than stated.

I am making `Store` take its settings and its year at construction, and `openDatabase` take a `Place` that pairs the folder with the database server. Once that is in place, a bare `Store s;` no longer compiles, and neither does a no-argument open. The StoreOpen tests construct a store in nearly every case, sometimes several times in one test: a throwaway one to create the file, then the one under test, then `again` and `told` in the round-trip test.

I could rewrite each of those sites as `Store s(settings(), settings().year())` and pass `runPlace()` to every open. That is noisy and repeats the same pair dozens of times across the suites. The other option the code suggests is default arguments on `Store` that read `settings()`, but that would put back the hidden dependency I am trying to remove from production code. So the tests get their own small class in the shared test support header. `RunStore` derives from `Store` and builds it from the settings and their year. It pulls in `Store::openDatabase` with a using-declaration, probably next to a no-argument open that passes the run's place. Each test then changes by one word, and the production type has no convenience defaults.

The same header takes over the path helpers. `runPlace()` builds a place from the data folder and `databaseServer()`. `databasePath` and `lastYearPath` go through `yearDatabasePath` with that place and the settings year, or that year minus one. The exclusive-hold test relies on this, because it opens a second connection on `databasePath(f.ws.dataDir())`, which has to be the same file the store opened. That has to hold on the server as well as for files.

Some paths are still literal. `FirstStartCreatesTheFileWithTheDeclaredLayouts` checks `f.path("Klv2011.mdb")` and runs only against files, so it still assumes the fixture's year is 2011. I am not changing that, but I should make sure the fixture keeps that year. Elsewhere, `repairDatabase` now takes the place, and `RepairTalk` takes the year, so the repair tests pass `runPlace()` and `settings().year()`. Suites that open a store themselves, such as the bring-forward and start-up tests, construct `store::Store` directly with an explicit year. The rate expectations move to `test::shippedRates()`. I still need to check every other suite for leftover default-constructed stores.

No new assertions are needed here. The tests should pin down that behaviour does not change: first start creates the file with its layouts, records round-trip and the remembered company becomes current, a bad remembered number is reported, a junk file is reported, an exclusive hold ends the program, and the cursors and the company tree behave as before. If all of them pass unchanged apart from the type name, the explicit year and place are wired the same way the ambient ones were.